The OTN TTI detection dialog test reads its expected texts from the process-wide WidgetText singleton. The dialog now gets its texts from the server manager it was built with, so the test should compare against that same source. Otherwise it no longer checks what the dialog actually shows, and it keeps depending on global state that is being phased out.

The formTextsAndAccess test builds an OtnTtiDetectionDialog from a SetupDialogServer. It then takes texts from WidgetText::instance() and checks the window title against UI text 4206 and the gbTti and gbPlm group box titles against 4207 and 4208. The dialog itself is moving off the singleton. Its constructor passes this->texts() into DialogSetup::prepareDialog and reads a local WidgetText copy for its titles. So the test should read from the same place the dialog reads from, which is server.manager()->texts().

The dialog copies its WidgetText into a local value, so I take the test's copy by value too, as a const WidgetText, and call getUiText with dot syntax. Other tests can use a default-constructed WidgetText() because they have no manager at hand. Here the manager exists, and using it ties the expectation to the dialog's own source. The test should still assert that 4206 is not empty, so that the comparisons cannot pass trivially. It should also keep the dialogFrameFaults checks for the help page and the Ok and Cancel buttons.